The splitmix64 random generator is copied in two places: the random test-tree helper and the tree generator tool. The copies have already drifted apart in their helpers. I want a single shared generator, so both keep producing the same deterministic sequences and there is only one copy to maintain.

This header defines its own `TRandom` in `kestrum::test`. It is splitmix64 with `Next()` and an unsigned `Below(unsigned)`. The generator tool defines an almost identical class in an anonymous namespace. Its `Below` takes and returns `std::uint64_t`, and it adds `Percent()`. The mixing constants and shifts are the same in both, so moving to one class should not change any sequence. Random trees built from a given seed should stay the same, and so should the generated file trees. I plan to put the class in a shared `random.h` under `kestrum::test`, include it here and in the tool, and have the tool pull in the class with a using-declaration.

The two `Below` signatures clash. Overloading them on argument type would make calls with mixed or literal arguments ambiguous, or would quietly pick the wrong width. So I keep the unsigned `Below` for this file's callers and give the 64-bit version its own name, `Below64`, next to `Percent()`. Every tool call site then has to move to `Below64`: `Pick`, the size and timestamp draws, the hidden-name choice and the target index. A test should fix a seed and check the first few draws of `Next`, `Below` and `Below64`, so that any later change to the generator's output shows up.